Loading a large MOF file is slow: every instance is made empty and then gets one set-property call per value, all on the namespace's thread. I want a way to create an instance of a namespace's class with all its values in one call. The values should be preparable on other threads, so that the reader can build instances ahead of time.

Today the only route from the memory namespace is to create the instance from the class and then call SetPropertyValue once per value. Each of those calls looks the property up by name, converts the value and stores it, and may mark paths or associations as changed. Calls like that must stay on the thread that owns the data source. A reader that parses instance text on worker threads can convert values there, but it still has to replay them one by one. TMemInstance already keeps its set values as a sorted vector of index/value pairs. I will move that pair into the header as TPropertySetting, make TSetValue an alias for it, and let the new TMemoryNamespace::CreateInstance hand the vector straight to the instance.

Because the vector is taken as given, I have to check it first. The class must be a TMemClass of this data source. Indices must be strictly ascending and below PropertyCount, which also rules out repeats. Each value's type and array-ness must match the declaration exactly. The caller does any conversion beforehand, through TCIMValue::ConvertTo. Any failure throws kQZAInvalidParameter before the instance is created. When the values are taken, the instance must still mark paths changed for key or path-affecting properties, and associations changed for references, as Store does. Tests should cover each rejection and confirm that the result matches the create-then-set route.